When someone asks for an enormous thread count, such as a million, the parallel job runner tries to start that many threads. Today it can fail outright or waste memory and time, and a system that refuses a new thread stops the whole run. The requested count should be capped at a few threads per core. When the system refuses more threads, the work should still finish on the threads already started.

Right now ThreadCountFor takes any positive request as given and limits it only by the number of jobs. With a huge request and many jobs, RunParallel tries to spawn that many std::threads. Each one costs a stack. The jobs do computation rather than wait on anything, so threads beyond a few per core only add memory and context switching. Also, the std::thread constructor throws std::system_error when the OS refuses a thread, and nothing catches that, so one refusal aborts the run. I will cap a positive request at a small per-core multiple, using a constant in the header, and keep hardware_concurrency (at least 1) as the default when the request is 0. The jobs limit stays as it is.

Even under the cap, thread creation can still fail, so RunParallel should catch std::system_error while building the pool and stop adding threads. The calling thread always works, and the threads already created join as before. The header comment needs to say that fewer threads may run. Tests should check that a request of a million with a million jobs gives exactly the per-core cap times the core count. They should also check that with only 3 jobs the count is min(3, cap × cores).